The code that reads resident memory from /proc/self/statm exists as two identical copies. One is a private helper in a test file, the other sits in the benchmark stream helpers. I want one shared reader that tests and benchmarks both use, so the two copies cannot drift apart.

Right now a test file carries its own residentKiB in an anonymous namespace. It opens /proc/self/statm, scans two integers and multiplies the second by the page size in KiB. It returns 0 if the open fails or fewer than two fields parse. benchstream has the same function, word for word, and ResidentSampler reaches it as benchstream::residentKiB. The benchmarks are not the right home for this: a test has to include benchmark headers to get it, which is probably why it was copied instead.

I'll move it into its own header and source, residentmemory, as a free function outside any namespace. It drops out of benchstream and out of this test's anonymous namespace, and the test includes the new header. ResidentSampler calls the unqualified residentKiB, and the benchmark driver includes the header too. procStatusKiB stays in benchstream. The build files need a look so that both test and bench targets compile the new source. Behaviour is unchanged, including the fallback to 0, so the existing memory tests are enough to cover it.